Three UI test fixtures, ModelViewTest, SelectionLook and StatusWindowTest, each build the main window the same way. Each holds its own fake dialogs, host lookup, clipboard and temporary settings folder, then shows the window, waits for it to be exposed and finds the server list view. Keeping these copies in step is tedious and easy to get wrong. The setup should live in one place so every window test starts its window identically.

Each fixture declares FakeDialogs, FakeHostLookup, NoClipboard, a QTemporaryDir, a unique_ptr<MainWindow> and a QTreeView pointer. SetUp constructs the window with SettingsIn(settingsDir), shows it, asserts qWaitForWindowExposed and looks up "serverListView". I plan to move all of that into a struct in the shared test support header, next to SettingsIn and FillList. Each fixture inherits it protected, so the existing uses of form and view keep compiling unchanged. I prefer a mixin base over a common gtest fixture base class because SelectionLook derives from TestWithParam and the other two from Test. A plain struct works alongside either. ASSERT_* returns void, so it cannot sit in a helper that returns a value. Instead ShowWindow returns a bool, true only when the window is exposed and the view is found, and each SetUp wraps that in ASSERT_TRUE. The header then needs <QTest>, <memory> and the fake headers.

Moving the members changes destruction order. StatusWindowTest declares servers before the window members today, so the window is destroyed first. Once the window lives in a base class, it would outlive the servers. So I reset form in TearDown, so the window and its query go before the loopback servers. In ModelViewTest, model and tester are probably fine; their interaction with the window's lifetime may still need a look. The existing tests should pass unchanged as the check.